The data module of an agency exchange holds per-exchange state as its own members: the chosen certificate serial, the journal number of the request in flight, the quick-request row, and the certificate expiry reminder's switch and findings. The lookups that pick a certificate write their result into the module instead of handing it back. Each exchange's certificate choice, journal row and expiry finding should belong to that exchange and be handed to the client's party from there. That makes it plain what one send used, and keeps the module to its connections and organisation lookups.

Today set_Cert_And_Database resolves the organisation entry, sets GlobConnectionString1 and also stores entry->certificate in edCertificateText1, returning only a bool. set_Cert_from_Orgnr likewise writes the certificate into edCertificateText1. The class also carries HTTPRIOTag, FQuickRequestFkLopNr, checkcerticiateisalmostatend, certiciateisalmostatend and certificateenddate. None of these describe the database. They are what one send chose and found, and they live on the module only because the transport party reads them from there.

I want the two lookups to return the serial instead of storing it: std::optional<std::string>, with nullopt wherever they now return false. The reply-writing and new-entry registration on failure stay as they are. GlobConnectionString1 is still set by set_Cert_And_Database, because SetConnectionString reads it. A separate out-parameter would work too, but an optional keeps "found" and "what" together and removes the temptation to leave a stale serial around. The exchange-side state moves into the exchange's values, which AgencyExchange owns and passes to DataModuleParty next to the module. The journal number, certificate serial, expiry switch and expiry result then sit in one place per exchange.

AgencyExchange needs to change. ConnectDatabaseOf takes the returned serial and only then calls SetConnectionString. CheckClinic goes through a UseCertificateOf helper that stores the serial on success. OpenJournal writes the journal number into the values. DataModuleParty is constructed with the values, and its include path changes to the exchange directory. Every other reader of the removed members, such as the certificate warning code, handlers that toggled the expiry check, and anything reading HTTPRIOTag or FQuickRequestFkLopNr, probably has to move to the exchange's accessors. That still needs a look across the project.

Edge cases: an empty cleaned orgnr still gives nullopt without a reply, as before. An entry whose certificate string is empty still counts as found, because the optional holds an empty string rather than being nullopt. Tests should cover these points:
- a successful set_Cert_And_Database yields the entry's serial;
- a foreign connection string yields nullopt with kForeignConnectionStringReply;
- CheckClinic with an unknown organisation refuses and leaves the serial unset;
- two exchanges on the same owner keep independent serials and journal numbers.